In the portfolio balance box's "Tag" mode, cash holdings are counted in their tag's sum. The tags are meant to share only the market value total, so a tag holding cash looks overweight and gets a wrong buy/sell suggestion. Cash should not count toward any tag.

Today RunPortfolioBalance in Tag mode walks the shown rows and adds each record's value into byTag under its tag, with no check on the industry. Then it splits total evenly, x = total / byTag.size(), and emits x − sum per tag. Stock mode already leaves cash out, and total is the market value total that excludes cash. So a Cash-sector row tagged "Income" inflates Income's sum against a share of money it was never part of. I'll skip rows where IsCashBySector(text(record[industry])) holds, which matches the Stock mode rule rather than inventing a new test. The risk is that every shown row is cash. Then byTag ends up empty and the division is by zero, so I return balance early in that case. The header comment for RunPortfolioBalance should say both Stock and Tag modes exclude cash.

The test should add an EUR row in the Cash industry, tagged Income and worth 800, and still expect "Growth Buy 1025", "Income Sell 1026". Separately, I'm adding CalculatorMoneyText so the calculators' money fields ("Amount:", "Dividends:") format through FormatFloat with "$,0.00", or "$,0" when cents are hidden, then ReplaceDollarSign for the picker currency. The UI callers probably still need switching to it.